The cleanup tool removes leftover files, installer folders and registry keys. Today it only deals with the 64-bit registry view, so leftovers that 32-bit installs left under HKLM's 32-bit view (Software\WOW6432Node) stay behind. This matters most in preview mode, which has to report what would be deleted in either view and still change nothing.

PreviewRegistry::DeleteKey builds its recorded name with PathOf(parent, path, 0). It opens the key with plain access::kRead to check access, then with access::kDelete, and marks the name as gone. It has no way to say which view is meant, so a preview deletion in the 32-bit view would check and record the key in the 64-bit view. That key may not exist there, or may be a different key. I'll add a DeleteKeyEx that takes a view flag. It passes that flag to PathOf and ORs it into every rights mask it uses: the read check, the error probe and the delete check. DeleteKey then becomes an inline forward with view 0, so its behaviour stays the same. I'd rather do it this way than keep two copies of the same logic.

Because PathOf takes the view, the same key name in the two views probably gets different gone_ entries, and that is what I want. PreviewRegistry should also forward the new KeyName call to real_. Remover now passes the view down into DeleteKeyTree, and the simulated registry needs to model WOW6432Node redirection. Tests should show that a preview deletion in the 32-bit view hides only that view's key. They should also show that keys shared by both views, such as HKCU\Software and HKLM\System, stay one key in both.